The chart editor dialogs still build plain Qt line edits, so they may not hold a long typed value whole the way the app's other boxes should. The "Incorrect value" error also skips the app's shared message box, which keeps overlong text from flooding the screen.

Today the local `Edit` helper creates a bare `QLineEdit`. `ShowIncorrectValue` calls `Dialogs().MessageDlg` directly, passing an empty caption. The shared free `MessageDlg` now fits the text to `MaxMessageLines` and `MaxMessageLineLength` and cuts the caption with `Quoted`. Calling the service directly gets none of that. The reason string carries whatever the user typed, such as 'two days' or '1O0', so a pasted huge value would reach the box uncut. I route the call through the free `MessageDlg` with only text, type and buttons, and probably let its default caption apply.

For the field I use the project's `TEdit` from platform/edit.h. It probably removes Qt's default length cap so a full value stays whole. The same swap is going into the other editors and helpers that build line edits. Tests record messages through the fake dialog service. They should pin the exact "Incorrect value. Reason: …" text. I need to check that the reason wording, now "Not a valid number: '…'", matches whatever produces it elsewhere. A very long typed value should come out cut with "...".